HttpClient::fetch gives back an empty string for every kind of failure. An invalid request, a dropped connection, a time-out, a cancel, an over-size body and an empty answer all look the same. Callers that want to retry, report an error or handle it differently cannot tell these cases apart. I want a way to fetch that also says why the request failed. The body must stay the same as fetch returns, including error pages, and existing fetch callers must keep working unchanged.

Today fetch returns an empty string in three places. The first is a verb other than GET or POST. The second is a host that fails plainHost or a port of 0. The third is a transfer from detail::perform whose ok is false. Otherwise it fills cookiesOut and headersOut from the header block and moves the body out. TransferResult now records a failure reason and status, so the reason exists at the transport layer. It is lost only at this boundary. I will add fetchWithReason, which returns a FetchResult, and turn fetch into a thin wrapper that takes .body. That keeps one code path rather than two copies.

Both early refusals map to FetchFailure::InvalidRequest. For the transfer I will hand the whole result to detail::toFetchResult. That function is shared with plainDownloadWithReason, so both routines classify failures the same way. Only complete answers carry a body, and an error page comes with BadStatus. The cookie and header out-parameters must still be written only when result.ok is true, so I nest that block under the success check instead of returning early. They have to be filled before the result is moved into toFetchResult.

Tests should pin down several things. An unsupported method yields InvalidRequest, and so does a bad host. A 404 yields BadStatus with the page body and headers filled. A plain 2xx yields no failure. And fetch still returns exactly the body that fetchWithReason gives.